Every status refresh reparses both Status.txt and the stack file whenever anything differs, even though an upload seldom changes both. The file that did not change should not be parsed again. The unchanged check in ServerLink should also not need its own second copy of the last snapshot.

Today ServerLink::Refresh keeps lastSnapshot and skips the scan when the new snapshot equals it. Once a scan runs, StatusRows::Parse calls ParseLines on both snapshot.status and snapshot.stack. Each call clears its output vector and goes through every line again. Since an upload usually rewrites only one of the two files, half that work is wasted. ServerLink also holds a full copy of the bytes only to answer "same as last time?". I move that memory into StatusRows as `parsed`, set at the end of Parse. ParseLines gets the previous bytes and returns early, before clearing `out`, when they match. Holds(snapshot) replaces the lastSnapshot comparison, so that member and its assignment in Scan go away.

At the start `parsed` is empty, so an empty file is skipped on the first parse. That is harmless because the output vectors start empty. `parses` still goes up when a file is skipped, so its Lines entries keep an older parse number. I need to check that nothing prunes or judges lines by that number. A test should show that changing only the stack file leaves the status rows as they were while the stack rows update, and that Holds is true right after Parse.